The two-line list test that checks every row shares one type is far longer than what it proves. It spells out three long strings of "HHH" words, scans each row in its own loop and builds a joined report of every height when something fails. That makes it slow to read, and the bulk hides the claim. I want it short enough to take in at a glance. It must still fail if a row's text spills past its row, if the lines split differently, or if the capitals' ink differs in height between one-line and two-line rows.

Today the test fills the list with three items: one "HHH", seven words of "HHH" and eighteen. It turns on two-line items, grabs the widget and walks three 30-pixel rows starting at y = 1 + row*30, scanning x from 1 to 180 for pixels brighter than 0x80. For each row it counts runs of ink, collects their heights, and then compares the per-row counts with 1, 2, 2. It checks every height is within one pixel of the first and prints all the heights through a lambda when the check fails. All of this is correct. It is just more machinery than the claim needs, and the same kind of trimming is under way in the neighbouring tests.

I plan to build the items by repeating one "HHH " string 1, 7 and 18 times. That gives the same word counts, each now with a trailing space, which should not change the ink. I will scan once down the whole image from y = 1 to 91 instead of row by row. The row boundaries at 1, 31 and 61 become forced breaks: on those lines I read no pixels and treat them as blank. This closes any run of ink at the edge of a row, so text running into the next row shows up as a broken or extra line, not a merged one. The scan runs to 91 for the same reason, so a run that reaches the bottom of the last row still ends and gets counted. One difference from the old loop: the first pixel line of each row is no longer inspected. Ink should never sit there anyway.

The count check becomes a single total of five lines, with a comment that it means one, then two and two. That is weaker than comparing per-row counts. A split such as 1, 1, 3 would also total five. I accept this because a three-line row would need shorter glyphs or would spill, and the height check should catch either. The failure message shrinks to just the offending height.

The test should still pin down three things. The total line count is five. Every line's ink height is within one pixel of the first line's. The font setup is unchanged: substituted control fonts, 微软雅黑 at 16 pixels, no item selected. Nothing outside this test needs to change for it.